Several places still hand-roll the same scan over a stored table: list every key, load each object, cast it to the wanted record type, free the loaded messages, then stop or carry on. The cloud-by-name lookup even loads its records differently from the datacenter lookup. The copies have drifted and each must remember to free what it loads. I want one consistent way to walk the committed records of a type, used by the cloud-UUID and discovered-DC-UUID lookups (and the host power-down event code). Each lookup should return the same answer as today and stop at the first match.

Today CorvelRetrieveCloudUuid returns "" when Datastore::g_db_ is null. Otherwise it lists the Cloud table with GetAll and parses each entry through ReadConfig<Cloud>, returning the uuid of the first record whose name matches. CorvelRetrieveDiscoveredDcUuid short-circuits on "DELETE" and lists the CorvelDCRuntime table. It then loads each entry with GetInternal, casts only obj_runtime, matches on cloud_uuid and name, and calls CorvelFreeObjObjRuntime before returning the first hit. The host power-down path repeats that GetInternal, cast and free loop to collect SE uuids. The scan exists three times, each copy with its own cleanup.

I'll put a header template next to the CorvelFreeObjObjRuntime declaration. It lists the table for T and loads each object with GetInternal. It hands the callback whichever half casts to T, trying obj first, then obj_runtime. It always frees both halves, skips unreadable entries and stops when the callback returns false. A missing datastore returns a distinct error. I'm writing it as a callback rather than returning a vector of copies so early exit stays cheap and no record outlives its free. The lookups become small lambdas that set `found` and return `found.empty()`, so the first match in key order still wins.

There are some small behaviour shifts. The cloud lookup now loads through GetInternal instead of ReadConfig, so I still need to check that both yield the same Cloud for a stored key. The DC lookup now also accepts a match from obj, which shouldn't matter for a runtime-only type. With no datastore, the "Could not retrieve" VLOG now fires before returning "". The Transaction* argument stays unused, as before. The host power-down change just collects related uuids and never stops early.

Tests should cover these cases. A cloud name that matches returns its uuid, and an unknown name returns "". A DC lookup needs both cloud_uuid and name to match, and "DELETE" passes through unchanged. Both lookups return "" with no datastore. Powering down a host attaches exactly the SEs whose host_uuid matches.